The level tools compute the same things in several places. The generator replays a solution once to find where the player makes the first push, then replays it again to measure the pushes. The level test runs its own flood fill of the player's area, although the level checker already fills that area to check enclosure. A few result fields, such as the pool's completeness flag, the solver's node count and the push count, are filled in but never read. I want each fact worked out once and the unused fields gone, with the same levels accepted and the same player placement.

Right now, after the generator gets a solution from Solve, FirstPushFrom walks the move string over a box grid. It returns the cell the player stands on when the next step would enter a box, or the start cell if no push happens. If that cell differs from puzzle.Player and is not a target, the player is moved there and the puzzle is solved again. Only then does MeasurePushes replay the moves to count box changes and box lines. MeasurePushes already knows the player's cell at the moment of each push, so the separate replay is redundant. It is also a second place that has to agree on how moves are read. I will have MeasurePushes record the player's cell at its first push, and leave it below zero when there is no push. The generator then measures first and takes the cell from the figures.

The order changes slightly. A solution MeasurePushes rejects now gets skipped before any re-solve, and that was already the later outcome when no re-solve followed. After a re-solve I measure again. If that second measure fails, the existing check on figures, placed before the BoxChanges test, still skips the candidate. A solution with no pushes used to give back puzzle.Player, which made the move a no-op. Now it gives a negative value, so the condition gains a first >= 0 guard before indexing r.Target. Without that guard the index would be out of range.

The flood fill is a similar case. CheckLevel fills the player's region through boxes in order to test enclosure and the placement of boxes and targets. It keeps that fill in two local vectors, seen and reached, which always end up equal. I will fill one vector held in the result, TLevelCheck::Inside, and use it for all three checks. The test's ShapeFault then takes the whole check and reads Inside instead of running its own fill. Both fills stop at walls and pass through boxes, so the shape checks should still see the same area.

The dead fields are TPool::Complete, the solver's s.States = Nodes.size() and the ++f.Pushes in MeasurePushes. I still need to grep for any readers before I delete the struct members. I will also move the scoring comment off TScored and onto Score, where it belongs. For tests, I want one that pins the first-push cell that MeasurePushes reports, including a solution that starts with a push and one with no pushes at all. The existing shape tests should pass unchanged when they are fed CheckLevel's Inside.